The ruler window's source files do not follow the project's include convention. They put their own CRuler header first, separated from the rest. Some lines are also wrapped more than the formatter would wrap them. Bring these files into line with the project's formatting style so formatter checks pass and the diffs stay clean.

Right now the painting file and the mouse-gesture file both open with "ruler/qt/CRuler.h" as a group of its own, with a blank line after it, before the Qt headers. That looks like the "main header first" layout, but it is probably not what the formatter's include sorting expects here. The other project headers sit in one alphabetised block after the Qt includes. So I move CRuler.h into that block in alphabetical order: after "platform/qt/qt_convert.h" in the painting file, and between "ruler/qt/CDlgScale.h" and "ruler/qt/CRulerKeys.h" in the gesture file.

In PaintGraduations, the LabelStart call that computes start is split across two lines, though it probably fits within the column limit on one. I join it. Nothing here changes behaviour. Include order could matter if CRuler.h were not self-contained, so I still need to check that both files build with the new order. Any test is just a clean build plus a formatter check that reports no changes.